Dragging the desktop image widget is unreliable. A quick second press at the same spot does not start a drag. A press made while a modal window is open still makes the widget follow the mouse. Motion reports that do not move the pointer still count as a drag. The widget should move only on a real drag that began with an accepted press.

Right now ImageWidget binds wxEVT_LEFT_DOWN to OnLeftDown. Under GTK, the second of two quick presses at the same place arrives as a double click, and no press event comes with it. That press never calls OnLeftDown, so dragOffset and the capture are not set up. OnMouseMove checks only event.LeftIsDown(), so it moves the window with a stale offset. It does the same after a press made under a modal window, which takes no capture. It also sets dragged and calls Move for every motion event with the left button down, even when the pointer has not moved. A press followed by a release is then mistaken for a drag. I will bind wxEVT_LEFT_DCLICK to OnLeftDown as well. In OnMouseMove I will require imageWindow->HasCapture() and compare DragTarget(dragOffset) with GetPosition(). Only a real change sets dragged and moves the window.

HPBar has the same fault in its drag code, so it gets the same treatment: a double-click binding, the capture check, and the position comparison. The comment on BeginDrag should explain the GTK double-click behaviour. Tests on a real X server should use XTest to check four things. Two quick presses both start a drag. A press under a modal window (ModalOpenFlag) moves nothing. A press and release without movement counts as a click, not a drag. The window follows every step of a real drag.